On Windows, paths that users type or pass in with forward slashes are not turned into the separators Windows writes. File names also compare as if case matters, although the file system ignores case. Paths should show natively, and clashing names should be detected as Windows does.

The paths header already knows this system's separators through kSeparators and isSeparator, and it can split, join and climb paths. It has no way to turn a user's path into the form this system writes, and no shared way to fold a file name the way this system compares names. The numbering of clashing copies probably folds ASCII letters only. On Windows that misses names such as "Ä.trk" and "ä.trk", which are the same file there. I am adding nativeSeparators, which rewrites every separator to kSeparator, so on Linux it leaves the path unchanged. I am also adding foldedName, which lowercases through LCMapStringEx with the invariant locale on Windows and keeps asciiLower elsewhere, so Linux behaves as before.

If widening fails, foldedName returns an empty string. If the mapping fails, it falls back to asciiLower. I size the buffer at twice the input because lowercasing can lengthen a string. Callers that build copy names or show paths still need a look so they use these helpers. A test should cover non-ASCII names that differ only in case colliding on Windows, ASCII-only folding on Linux, and "C:/x" becoming "C:\x".